"Save As Profile" writes the settings text as soon as its name is confirmed, before the workbook's name is asked for. If the operator then cancels the workbook dialog or declines to replace it, a new profile sits beside a workbook from another configuration. The flow should write both files or neither.

Today SaveEditorAsProfile asks for the text path and calls WriteSettingsText at once. Only after that does it ask for the workbook path. WriteSettingsWorkbook asks its own replace question for the Full variant when the file exists. So a cancel or a "No" at the second step leaves the text written and the workbook stale. I'll ask for both names first. Then, if either file exists, I'll ask one question that names whichever exist, listed once each, since both paths could be the same. Anything but Yes writes nothing. For the single-file wording I'll reuse the existing message, which WriteSettingsWorkbook now builds inline for its replace question.

WriteSettingsWorkbook then needs a way to skip its own question, so it doesn't ask twice. It also needs to take a note to append to its failure details, saying that the text was written when the workbook fails after it. The header comment has to describe the new order.

Tests should cover:
- the combinations of existing files;
- the one-file and two-file wording;
- that "No" leaves both files untouched;
- that success still ends with "Save successed!".